When a closed curve profile is drawn by a polyline with very many points, such as a circle sampled at thousands of points, the imported host sheet does not reliably keep the curve's shape. The outline can drift away from the points it came from, and the more points there are, the worse it may get. The imported outline should stay within the import's tolerance of one host unit of the original points, however many there are. Both its vertices and the straight edges between them should stay that close, so that dense curves come in looking like what was drawn.

Today PolylinePolygon takes the first line string of the polyline, checks closure against kClosureTolerance (one host unit) and closes it if asked. The thinning of dense outlines probably happens by dropping points one at a time, each judged only against its neighbours. If so, that is the fault. Each removal looks acceptable locally, but the removals compound. On a finely sampled circle every point sits almost on the chord of its neighbours, so long runs can go and the outline cuts inside the arc by far more than one unit. I still need to confirm exactly where that thinning happens.

I will instead keep the points chosen by a split-at-the-farthest-point pass against the whole run each chord spans. I split the closed outline at its first point and the point farthest from it. Then, for each piece, I keep the farthest point from the piece's chord while it lies beyond the tolerance, and split there. This bounds every dropped point by the final outline, not by a neighbour that may itself be gone. At 200000 points recursion could run deep, so I use an explicit stack of open spans. Several edge cases need care. The closing duplicate point is left out and the last span wraps with `to % n`. Fewer than three points are returned unchanged. A degenerate chord falls back to point distance, with a zero-length guard on the projection.

The test should build circles of 10 m at 1000, 10000 and 200000 points, with a repeated closing point. It should then read back the sheet's outline. Every kept vertex must lie on the radius, since kept points are original samples. Each edge's midpoint must fall within one host unit of the arc, which is its sagitta. The area should match πr² to within about two units times the circumference.